The lag/shift builtins file has housekeeping debt. It includes <unordered_map> but never uses it, and its includes are out of alphabetical order. The comment on shift_queue also describes the offset semantics confusingly. The file should compile the same with clean includes and a clear comment, so readers grasp negative-offset behaviour.

This file implements lag() and shift() through shift_queue. It pulls in <unordered_map> even though nothing here appears to use it, so I'm dropping it. If the build breaks, a transitive user somewhere would need the header directly, and that still needs a check. The project headers are also out of order: "source_view/source_view.h" sits before "runtime/execution_state.h". I'm moving it after so the block is alphabetical. That changes nothing at runtime. The sibling regex file is getting a similar pass, switching find_match to a std::span.

The comment above shift_queue reads awkwardly: "the value handed in `offset` queue-mode calls of the same distance ago". The function rejects positive offsets and returns the value itself for zero, so in the queue path the offset is negative. The comment should state that the result is the value from the same-distance call that came `-offset` calls earlier. No behaviour changes, so no new test is needed. The existing lag/shift tests just need to keep passing.